The kvrsim line tests talk to the emulator's control socket through a hand-written Unix socket client. It has its own connect, send and line buffering, and that duplicates the client the emulator library already ships. A socket failure is folded into sentinel strings, so the test goes on quietly. The "frames" check also reads only the first record and never confirms the rest of the log or the closing "end" line. The "sync" reply is never checked. The tests should use the library's client, report connection errors clearly, and check the whole frames reply.

At present, `Control` in the kvrsim test file opens an AF_UNIX stream socket itself. It copies the path into `sockaddr_un` with `strncpy` and resets the fd if `connect` fails. `say` sends the line with `MSG_NOSIGNAL` and returns "send failed" on a short send. `readLine` splits a private buffer on newlines, polls for 20000 ms and reads in 4096-byte chunks. It returns "timeout" or "closed" when those fail. All of this duplicates what `emulator/control_client.h` provides as `ControlClient`. Having two clients means that when the protocol or the framing changes, only one of them is probably kept up to date. The test client should not drift from the real one, and that is the need I am meeting here.

I will keep the small `Control` wrapper rather than having each test call `ControlClient` directly, because the tests already use `ok()`, `say()` and `readLine()`. The wrapper now holds a `std::unique_ptr<ControlClient>` obtained from `ControlClient::connect(path, &error)`. If the connect fails, I call `ADD_FAILURE()` with the error text, so the reason shows up in the test output instead of a bare `ok()` being false. Existing `ASSERT_TRUE(control.ok())` calls still stop the test. With no client, `say` and `readLine` return an empty string, so any test that carries on past a missing connection fails on its comparisons instead of dereferencing null. The socket headers (`sys/socket.h`, `sys/un.h`) are no longer needed here and can go. Whether `UniqueFd`, `poll.h` and `cstring` are still used elsewhere in the file needs a check before I drop anything else.

I am not sure how the library client reports a timeout or a closed connection. It may well be different from the old "timeout" and "closed" sentinels. Any test that matched those strings would need a look, but the comparisons I am adding only compare against real protocol lines. So a failure of either kind still shows up as a mismatch.

In `EveryCommandRepliesByteForByte`, the test currently ignores the reply to "sync" and checks only the first frame record. I will expect "sync" to answer "ok". After the first record, I will read one line per remaining entry in `log` and compare each to `formatFrameRecord(log[i])`. Finally, I will expect the terminating "end" line. This pins the whole multi-line frames reply: its order, its count and its terminator. It also confirms that the library client's line splitting across reads matches what the emulator writes.